Editor layouts written in Lua have no way to show presets. A layout should be able to place a preset menu that displays the current preset's name and opens a preset panel when clicked, so users can browse and load presets from the editor.

The Lua GUI builders only see the editor's plug-in as a QN::PluginConnection, which is the toolkit's view of a plug-in. A preset library needs the concrete QuanTessamire instance, and TessamireConnection already holds it through plugin(). The toolkit-level connection type does not expose that, and the Lua builder code should not cast down to TessamireConnection directly. I'll introduce a small product-level interface, InstanceAccess, with a const instance() accessor. TessamireConnection inherits it alongside QN::PluginConnection and overrides instance() to return plugin_. The presetMenu builder then does a dynamic_cast on the builder's plugin to that interface.

The edge case is an editor built with no real instance behind it, such as a layout built for a test. There the cast fails, and the menu shows "(no presets)" and opens nothing instead of crashing. Tests should cover both paths. With a TessamireConnection, the menu should show the panel's current name. With a plain connection, the fallback should be inert. Bad position or size arguments should raise the Lua error.